Today, when a letter is sent through the PostMaster link, the caller cannot tell whether the driver wrote it, whether it was dropped because the comm mode is not Communicate, or whether the driver refused the write. The caller should get that answer back directly, along with the driver's status on a refusal. Without it, the test city has to infer the result from side effects.

Right now Send on the link interface returns nothing. PostMaster::Send returns silently outside Communicate and shows a driver error on a failed vexWrite. The headless CityPostMaster works out what happened by re-checking commMode itself. It also snapshots its window's driverErrors count before the send and compares it afterwards. ShowError in the headless window then reaches into the bus on a "vexWrite" name to report WriteFailed. That is fragile: it couples error display to bus bookkeeping and keys off a driver function name.

I want Send to return a small status holding the outcome (Written, Held or Refused) and, only when Refused, the driver's int8 status. CityPostMaster can then switch on that status. I don't want another observer-side counter or a boolean, because a boolean can't tell Held apart from Refused. Every implementer of the link interface has to change its signature, and the driverErrors counter and the name check in ShowError go away. Tests should cover each case: Held in non-Communicate modes with no write, Written on vexOK, and Refused carrying the driver's status while the error is still shown to the observer.